The command-line tool offers no way to add the outline polygons of a track's lanes to an existing track, even though the editor can already create outline polygons. Users want an `outline IN OUT` command for this. The help text should also document the `--layout` option of `generate`, which now accepts a layout of straights and arcs.

Right now RunTrktool dispatches generate, render and the other commands, and anything it does not recognise falls through to UsageError with "unknown command". The Usage text lists generate with only --lanes, --length, --polygons and --name. Generate now parses a --layout option, so that help line is out of date. I am adding an `outline` entry to the usage text. I am also extending the generate entry to mention --layout and the layout syntax: straights and arcs separated by spaces, such as "S12 R3:90 S6 L4:50", where R means right and L means left. That syntax should probably be checked against ParseLayout.

For dispatch I will route "outline" to Outline, passing the arguments after the command name plus the error stream. This mirrors how generate is called, but Outline does not take `out`, because it only reads and writes files. Outline has to exist and be declared, probably in Commands.h next to Generate. Its implementation should probably reuse the same outline logic the editor's CreateOutline uses, rather than a second copy. Tests should check three things: `outline` is no longer reported as an unknown command, missing arguments produce a usage error, and the output track gains the outline polygons.